Every client that builds a MemoryThrottle from its configuration has to turn the MB settings into bytes and copy the switches by hand. That is repetitive and easy to get wrong. At 4096 MB and above, the bytes overflow 32-bit arithmetic, so the process limit and the available-memory skip break silently. A single conversion from Config that stays exact for large sizes is wanted.

MemoryThrottle holds byte thresholds (mem_throttle_threshold_bytes_by_process, skip_mem_throttle_if_available_bytes), a percentage and three switches, while Config speaks in MB. Each caller does the mapping itself. If Config's MB fields are 32-bit, as seems likely, then a plain mb * 1024 * 1024 is computed in 32 bits and wraps at 4096 MB. I'll add a static from_config on MemoryThrottle so the mapping lives in one place. Config is only forward-declared in the header to keep includes light. The source file shifts a widened std::uint64_t{mb} left by 20, which stays exact up to UINT32_MAX MB. The percentage is widened the same way, and the bools pass through unchanged. Callers that map by hand should probably move to from_config, which still needs a look.

The tests should pin down three things. First, the defaults from Config{}: 0 process limit, 90 percent, 1024 MiB skip, all switches on. Second, a table of sizes straddling 4096, including UINT32_MAX, with one odd switch combination. Third, an end-to-end case where a 4096 MB limit refuses 5 GiB in use and reports 4096 and 5120 MB in MemoryThresholdExceeded.